Several source lines run past the project's line-length limit. One is the COM-turn guard in the hint handler, and others use side_to_move or the clock. Wrap them to fit so the code reads cleanly in narrow editors and passes the formatter check. Behaviour must not change.

In on_hint, the guard that refuses a hint when play_mode is MODE_COM and side_to_move differs from bottom_side sits on one line that is too long. The checks before it are all short single-line early returns. The fix is to break it after the condition and indent the return refuse(f, "COMの番です", kTitle) on the next line. The condition, the message and the order of checks stay the same, so clear_hint and search_move are reached exactly as before. I keep it as a braceless if. I won't shorten the message or add a helper for the condition, because that would go beyond formatting.

The same kind of overflow appears elsewhere: in the clock update after a move between people, belongs_to_mover, outline_reachable_squares calls, top_to_move, mover, the snapshot stream, and the standing validation. I wrap all of them in the same style. No test needs to be new. The existing behaviour tests should still pass, and a formatter run should report no differences.